In step 6 of the scenario, the pointer read-out check waits until the five text boxes show the expected values, but the screenshots it saves ("pointer", "drag", "released") are taken from a fresh grab made afterwards. That later grab can differ from the moment the values were confirmed: the read-out may have changed, or a repaint may be caught halfway. The saved evidence should be exactly the frame in which Text1..Text5 were seen with the expected values. Then the archived images match what the check actually passed on.

Right now `Scenario::wait_for_text_boxes` calls `wait_for` with a probe that grabs the desk via `desk_.grab()`. When the text boxes match, the probe returns the shot as an optional `QImage`. The function keeps that result in a local `shot`, then discards it with `(void)shot`, and returns void. So the exact image that satisfied the condition is thrown away. In `step6_readout`, each of the three waits is followed by `save(desk_.grab(), ...)`, which takes a second, separate screenshot.

That is the cause. The verified frame and the archived frame are two different captures. Between them the application can repaint. The pointer has just moved or been pressed or released, so more mouse events may still be arriving, and the read-out can change. The saved image may then show values that don't match the caption passed to `save`, such as "x 3, y 2, no drag", even though the wait succeeded. It is also one extra grab per check, for no benefit.

The simplest fix is already in the code's structure: `wait_for` evidently produces the matching `QImage`, since its result is assigned to `shot`. I'll make `wait_for_text_boxes` return that value instead of discarding it, and update the declaration in the class with a short comment saying the return is the screenshot in which Text1..Text5 show `texts`. I considered doing a grab inside `step6_readout` right after the wait returns. That is what happens today, and it still leaves the same race. I also considered having `wait_for_text_boxes` save the image itself. That would mix the file naming and captions into a generic waiter, so the caller should keep control of `save`.

In `step6_readout`, each wait's result goes into a named local (`pointer`, `drag`, `released`), and that local is passed to `save`. The file names and caption strings stay as they are. The pointer positions and the press/move/release sequence are unchanged too. Returning a value is backward compatible for any other callers that ignore it, but it's worth checking whether other steps call `wait_for_text_boxes` and then re-grab for a save. They would benefit from the same treatment. If `wait_for` fails on timeout it probably throws or aborts rather than returning an empty image. I should confirm that, because the caller now relies on a valid image coming back.

There is one edge case. The probe returns `s`, the grab it just examined. The returned image is therefore exactly the frame in which the OCR or comparison saw the expected texts. That is the property I want. No cropping or copying concerns arise, since `QImage` is implicitly shared.

A test, or the scenario run itself, should confirm three things. The saved "pointer", "drag" and "released" images each show the text-box values stated in their captions. The wait still fails with the `what` description and the last seen text when the values never appear. The step no longer makes an extra grab after each wait.